Several declarations in this talent-editing header, for example placeTalent and mergeIntoTable, run past the project's line-length limit. So does other code in the same area. The formatter flags them, and long lines are harder to read in side-by-side reviews. The code should be wrapped to the column limit with no change in behaviour.

The header declares placeTalent and mergeIntoTable on lines longer than the column limit the formatter enforces. The neighbouring source files, the form code and the tests have the same problem. Examples are single-line loops with long setCell calls, connect calls with nested lambdas, and a long initializer list in a test helper. Nothing is broken. The lines simply exceed the column limit the formatter enforces, so a format check probably complains.

I am applying the formatter's own wrapping rather than hand-picking break points, so future formatting runs stay stable. In the header, that means moving trailing parameters onto a continuation line aligned with the opening parenthesis. Signatures, parameter types, defaults and the comments above them stay exactly as they are, and no call sites need touching. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.